The test fixture carries helpers that add little. `find` takes a type parameter that callers may not need. `text` and `openAbout` hide one-line steps. Tests should read as the story they play: they play "background" and then look up the About window themselves, and `find` simply returns a widget. This keeps the fixture small and what each test does visible.

Today `find` is a template defaulting to `QWidget`. It casts the About window or the main window with `qobject_cast<T*>` and searches children with `findChild<T*>`, first in the main window and then in the About window. With the default type, those casts do nothing, so I plan to drop the template and work on `QWidget*` throughout. The lookup order stays the same, and so does the expectation that only "frmAbout" may come back null. Before I do, I still need to check that no test calls `find` with an explicit type, because such a call would stop compiling.

`openAbout` only runs `play("background")` and returns `about()`. Its two callers in the About tests can write those two steps directly. In the test that keeps the pointer, `this->about()` is needed because a local variable named `about` hides the static member. `text` reads the "text" property. The window test's bad-input check moves to `shows`, which I still need to confirm reads what `text` used to read. The existing tests should keep passing: the About window is still found, and the computed and bad fields still compare equal to what each row expects.